The core's controller is always expected at the configured metrics listen address. When another process already listens there, the core cannot bind it. The engine then keeps talking to, and trying to prove, an address that belongs to a stranger. Health probes, soft resets and the metrics sampler should follow wherever the current core's controller actually listens. When the configured address is held by someone else, a core start should be able to use a different free port on the same IP and say so.

Right now CoreListener remembers only the core's pid and pidfd and its start counts. prove() checks a caller-supplied address against that pid. Engine passes config_.metrics_listen_address to health_probe_from and reset_core_connections. start_metrics_sampler captures a fixed controller address and proves it every second. Nothing records where a given core's controller listens, so an address change cannot be followed.

I'll have core_started take the controller address alongside the pid and keep it in State. Then the address and the process are taken together under one lock, and a core start in between cannot pair one core's address with another's process. The sampler stops carrying an address and asks proved_controller() for the current core's address once it proves. Engine uses a controller_address_ member instead of the configured one. controller_for_next_core picks the address before a start. The configured address counts as free when our own current core listens there, because that core is stopped first. Otherwise it falls back to a random free port on the same IP and writes an "engine" event. Error cases need care: the tables cannot be read or no free port is found.

In this test file every core_started call now needs the second argument, the fake listener's address. That keeps the existing expectations unchanged: a refusal before any start, "ok" for our own pid, a refusal for an exited pid, and one owner event per core start for a stranger. New tests for proved_controller and controller_for_next_core probably belong here too. I'll look into them separately.